The main window has two separate ways of running a long job in the background, and they differ. One of them freezes the spectrogram view and falls back to the Patience dialog. The other shows the Progress dialog and does not freeze the view. Several jobs also pass their input, progress and outcome through file-level globals such as the add-piece request, progress and outcome, so one caller's state can leak into the next run. The navigation and rehearsal buttons are named SpeedButton1 through SpeedButton9, which says nothing about what they do. I want one consistent way to run a job, per-call state for each job, and buttons named for their purpose.

Today the window has a private member, runJob. It freezes SpectBox, then does one of two things. With a progress pointer it calls run_with_progress. Without one it sets busy itself, shows Patience and calls run_background_job. Afterwards it unfreezes the view. Meanwhile RetrainClick, AccompTrainClick and BugCatchClick call run_with_progress directly, so during those jobs the view is never frozen. The freeze exists because a job may rewrite the loaded piece's notes while the views are drawing. Having two entry points that differ on that point is a bug waiting to happen.

I'll fold everything into one free function, run_job, that sits where run_with_progress and run_background_job live now. It saves the window's busy flag and sets it, freezes SpectBox, and shows Progress when a progress pointer is given or Patience otherwise. It then starts the worker and pumps events every 20 ms while background_running holds, and finally restores everything in reverse order. It returns true only when the job gave 1, and it treats a worker that won't start as false. Keeping it free-standing rather than a TSpect member means the training handlers and any other caller get the same behaviour. The progress parameter defaults to nullptr, so the Patience path stays easy to reach. The guard on window matters, because forms.Spect can be null and the old code already allowed for that on busy.

The add-piece job is the worst of the globals: add_piece_request, add_piece_progress and add_piece_outcome. I'll change add_piece_job to take the request by const reference and to take pointers to a progress atomic and an outcome struct. AddPieceClick will then create both locally, capture the request by value and the two locals by reference in a lambda, and hand that lambda to run_job. Capturing locals by reference is fine here only because run_job blocks until background_wait returns, so the frames outlive the job. The header comment should say so.

Output-wave and listening training get the same treatment. output_wave_job gains a progress pointer in place of the shared job_progress. listening_training_job writes its outcome into a caller string instead of being read back through listening_training_outcome(). Those signatures and bodies live elsewhere and still need changing to match. The retrain and accompaniment jobs become inline lambdas and keep using timing_training_progress. RealignClick keeps alignment_progress() for now.

The renaming is mechanical but touches the header, the panel-building code, the connections and setRehearsalButtons. SpeedButton1 becomes StopButton and 6 becomes PauseButton. Buttons 3 and 2 become PreviousNoteButton and NextNoteButton, and 4 and 5 become MarkEarlierButton and MarkLaterButton. Button 7 becomes UndoMarkButton, and 8 and 9 become BeginRehearsalButton and StopRehearsalButton. I have to keep the mapping exact: 2 steps forward and 3 steps back, while 4 moves the marker by −1 and 5 by +1. Any other reference to the old names across the project has to be found.

For testing, I want to check that each job path freezes and unfreezes SpectBox and restores busy to its prior value. A worker that refuses to start should give false with both dialogs closed. Two add-piece runs in a row must not carry over the previous run's outcome, since add_piece_job resets *outcome and *progress at its start. A failed import should surface outcome.failure. With held buttons, pressing and releasing each of the four repeat buttons should start and stop the right timer.